On a FUSE FAT drive, an image written in pieces can end up with a garbled long file name. This happens because the first file is renamed while it is still open. Files should be renamed only once they are closed. The output layer's close of the image must then not close an already-closed handle a second time.

Today the image file stage renames the first file to piece 0 while the layer's handle on it is still open. That handle is the one the layer got from CreateFile. The stage also never closes that handle itself: EndFile skips it and leaves it to the layer. A FUSE FAT driver garbles the long name of a file renamed while open, so the stage is being changed to close every file in EndFile, the first included, before any rename. It will report through FirstOpen whether the layer's handle is still open.

This layer has to follow that. In CloseHandle it must not forward the close when the stages have already closed the handle, because that would be a double close. I read FirstOpen from m_file while the stage exists. I also need to remember the answer after FlushFileBuffers, because CloseHandle may come after m_file has been reset, so I keep it in m_imageClosed and reset it in CreateFile.

Tests should cover two cases. In a finished image, CloseHandle must not reach the inner CloseHandle. In an image aborted before Finish while its first file is still open, the close must still be forwarded.